The MCP tool server offers an AI agent only one tool, status. The store's keys, jobs, logs and SQL databases can't be read through it, so an agent has to fall back on the other commands or guess. The server should also offer tools that read kv entries, scan kv, look up and scan jobs, read logs and run SQL queries. Every tool must keep the promise that it reads and writes nothing. Each schema should be exact, so an agent sees plainly what it may ask for.

Today the mcp command file holds everything. It has the protocol loop, the Agent struct carrying the store directory, the Tool struct with its name, description, schema text and run function, RunStatus, and a Tools() list with one entry, status. The header comment says the read tools are held back until they are ready. Adding logs, kv_get, kv_scan, jobs_get, jobs_scan and sql_query here would bury the JSON-RPC framing under tool code. So I move Agent, Tool and Tools into an mcp namespace with its own header and a separate mcp_tools.cc. This file brings them in with using declarations and keeps only the protocol. Its top comment now points to where the tools live.

The logs tool needs to page through the records read method and print records the same way the records console does. I don't want to copy that code. Instead I declare a shared RecordsRead page (records, more, from, to), plus ReadRecords and AppendRecordJSON, in cli.h, which pulls in the wire records messages header. The records console's code then probably needs reshaping to match those declarations, so that needs a look.

The schemas are hand-written JSON text with members in byte order, and the descriptions must escape characters the same way the rest of the output does. The tools/list test should still match the status entry exactly as the prefix. It should also find jobs_get's full entry, with required listed as queue then key, and the sql_query args and database properties, where the angle brackets appear as \u003c and \u003e. It should parse the reply and check the tool names in order: status, logs, kv_get, kv_scan, jobs_get, jobs_scan, sql_query.